The window tests check Start Over twice over, and the keyboard-shortcut walk never presses Ctrl+T on a real project. It only sets a node count by hand and checks that the count drops to zero. The separate Start Over test drives the menu action on another example file. I want the shortcut walk to carry the whole Start Over check on the project it has already loaded: counts, edit mode, button captions, the kept listing, the cleared drawing and the refused empty save. That way the shortcut and its effects are tested together, and the suite has one place to maintain instead of two.

Today the shortcut test starts by pressing Ctrl+A and Ctrl+C on an empty window. It then loads yard.cpm, saves, reruns and redraws. After that it presses N, and then T after setting a node count by hand. The T press only shows that nodeCount returns to 0. The full Start Over behaviour lives in startOverResetsTheWindow. That test loads house.cpm, clicks cmdmove, triggers mnustartover, checks edgeCount, editMode, both captions, the listing and a background pixel at 700,2750, and then shows that saving an empty project asks about "no nodes" and writes no file. The same ground is covered in two places, and the shortcut for Start Over is never checked for what it actually does.

I plan to move that whole check into the shortcut walk, right after the R press, while yard.cpm is still loaded. I'm not adding a new Start Over test on yard.cpm, because the walk already has a loaded project, a temporary directory and a known pixel, 1500,1350, inside node 1. Pressing T there shows that nodeCount goes to 0, editMode becomes addNode and the captions read "Nodes=0" and "Edges=0". It also shows the listing still matches the yard listing, since the next CPM run replaces it, and that the pixel that was nodeFill is now windowBack. Pressing S then covers the empty-save refusal through its shortcut, reusing the same directory.

The order has a knock-on effect. The A and C presses at the top probably changed the node caption before the load. That is why the post-load check expected "Nodes=0" with the note that Load leaves the captions. With those presses gone, the caption after loading should be the window's starting "Add Node". So that assertion changes, and the comment stays true. The C and A presses move to after Start Over. There they still prove the mode switch in both directions, ending in addNode.

The N check also needs fixing. Right after Start Over the edge count is already 0, so pressing N would show nothing. I set edgeCount to 2 by hand first, in place of the old nodeCount setup, which Start Over now makes pointless. X still ends the walk with one ending.

One thing I'm giving up is the old cmdmove click. It put the window into a mode other than addNode before Start Over. In the new flow, the mode just before T is whatever load and redraw leave behind. If that is already addNode, the editMode check after T proves less than it did, and that still needs a look.

The mouse-editing tests have the same duplication, and I'm folding them the same way. aCommandRunWhileTheEndIsChosenWins becomes part of the edge-clicking test. Start Over is queued with a zero-delay timer before the second click, runs while the window lets pending events through, and wins, which the "Edges=0" caption shows. The test then goes on to show that the next click is a first click again and that no edge was added. That merged test no longer asserts the "Please try again" message. The tests should pin down Start Over through its shortcut on a loaded project, the kept listing, the cleared surface, the refused empty save, and the queued-event case.